When a transfer command such as RETR gets its reply later than TimeOut, a passive download skips the data phase and the final reply and still reports success. A transfer that fails midway can also leave the server's final reply unread on the control connection, where the next command reads it by mistake. Some operations also ignore Passive for their data connection. Slow replies must fail as time-outs, every operation must follow Passive, and late replies must not leak into later commands.

Today RunDataStages sends the transfer command, accepts the data connection, runs the data phase and then reads or glances at the final reply. Nothing records that the server owes that reply. So when the data phase throws or the time-out cuts things short, the reply can arrive later and be taken as the answer to the next command. I want a member, m_finalReplyPending, that is set once the transfer command is accepted. It is cleared at the start of RunFramedOperation, and cleared again when the operation only glances at STOU's reply. On a failure, RunFramedOperation calls DropPendingFinalReply, which probably waits up to kLateReplyWaitMs for the owed reply and discards it. Its own exceptions are swallowed, because the operation's failure says more. A strict check, IsReplyCode, accepts only codes from 100 to 599 followed by a blank, "-" or the line's end. It should keep stray lines from being mistaken for that reply.

ReadFinalReply takes the op and returns bool, so a refused final reply can end the stages with false instead of raising. The Channel enum goes away and OpenDataChannel follows Passive for every operation. That means SetUpPassive must honour Refusal::RaiseAtOnce, as PORT already does, and AcceptDataConnection no longer needs the op. Tests should pin four things. A slow RETR reply is an ETimeOutError and the control connection closes. A refused PASV on Nlist raises at once. UploadUnique cases and the Nlist PORT case now run in active mode. No late reply is read as the answer to the next command.